The landing code has a tangle of includes and duplicates. Publishing the step measurements is defined twice, the fuel-for-Δv helper lives in guidance, and the reach check is declared in planning, which is not its natural home. Slots in landingWork, landingConsts, landingValues and landingParams are addressed by bare numbers. This is hard to read and easy to get wrong. Each piece should have one home, and the slots should be named, with no change to behaviour.

Right now planning declares and defines PlanWithinReach. It runs CheckTrajectory from time zero and stores the largest acceleration in landingWork[8]. It also writes the fuel figure through FuelForDv into landingValues[6], then refuses with kLandOutOfReach or kLandNoFuel or clears those flags. FuelForDv sits in guidance. The six-measurement publish exists twice: PublishMeasurements in guidance and Publish in the autopilot. Planning pulls in autopilot and guidance headers just to reach these. I'll move PlanWithinReach to landing/trajectory.h and update the ReplanBraking comment to point there. FuelForDv leaves guidance, probably for the trajectory module too. One Publish gets declared in step_values.h. Refusal moves to refusal.h. Callers include what they actually use.

While I'm in there, I'll replace the magic indices with named slots like LW_FIX_ALONG, LC_DURATION, LP_END_HEIGHT and LV_FUEL. Each name has to map to the same number it replaces, so the values don't drift. A test should check that ReplanBraking still refuses out-of-reach and low-fuel plans with the same flags. It should also check that the published landingWork[0..5] values match the earlier output.